The header documents the file search and `resolvedNativePath` too loosely. It does not say what a path with an embedded zero character finds. It also does not say when the case-correcting path matters or why it exists. Both contracts should be stated so implementations and tests agree.

`FileSearch`'s comment says the path is in the program's backslash form, that the last name matches without regard to case, and that it holds no wildcards. It is silent on a zero character inside the path. A `string_view` can carry one, but a system call taking a C string would stop at it and could match a shorter name. I want the contract to say outright that such a path names nothing. Each implementation probably needs a look to confirm it honours that. A test should pin that a search for an existing name with a zero and extra text appended finds nothing.

The comment on `resolvedNativePath` reads as if the respelling always applies. The respelling only matters where the file system matches names with regard to case. Its purpose is that a file the case-blind search found can actually be started by the path returned. I am stating both the condition and the purpose rather than leaving callers to infer them. A test should pin that when the folder holds only a spelling of other case, the returned path uses the entry's own spelling.